Two failures end badly today. If the CLI starts with standard output already closed, a command can seem to succeed or send its output somewhere it should not. A later descriptor, such as the HTTP client's, can take the free slot. Such a run should print "✗ write stdout: Bad file descriptor" and exit with status 1. This applies to every command, including `files get`, `flow list` and `version`. Running out of memory should also give a plain failure line and status 1, never a crash. That covers reading a flow file, reading standard input, decoding a reply, and anywhere else in a command.

Today the test suite checks a write that fails partway, and it checks a reader that closes the pipe. It never checks a standard output that is closed before the process starts. In that case descriptor 1 is free. The next thing the process opens, probably the HTTP client's socket, gets number 1. Output written "to stdout" then goes into that descriptor, or the write succeeds against the wrong target. Either way the command can report success while the user saw nothing. Running out of memory likely throws std::bad_alloc. If nothing catches it, the runtime aborts the process instead of giving one failure line.

For the closed descriptor, I think the right fix is to find out at startup whether descriptor 1 is open and keep that slot from being reused. Quietly pointing it at a null device is the obvious shortcut, but it turns a real failure into a silent success. The wanted behavior is the same failure a write would give, "write stdout: Bad file descriptor", with status 1. That must hold however the command prints: a stored text printed whole (`files get`), ordinary text output (`flow list`), or a command that never touches the network (`version`). I still need to check that every output path goes through the one place that reports write errors.

For memory, each reader should catch the allocation failure and turn it into the error its caller already wraps. The file reader should give "read <path>: out of memory" and the stdin reader "read standard input: out of memory", both under "read flow file:". Reply decoding should fail with "decode flows list: out of memory". Then the outermost catch in main needs its own branch that prints just "✗ out of memory". That branch is the backstop for anything the specific sites miss.

The tests need support from the test helpers. runBinary has to take a way to start the child with stdout closed, and a new runner has to cap the child's address space. The big input is a sparse 300 MB file made with truncate, so it takes no disk. The file reader asks for the whole size at once, and the stream reader grows until it fails. The reply is a JSON array of two million ones. It fits under the client's 4 MiB cap but needs much more memory once decoded. The cap is set at 120 MB for the readers and the decode, and at 90 MB for the case that should reach the outer catch. Sanitizers reserve huge amounts of address space, so the memory test has to skip itself under ASan or TSan. The check covers both the GCC macros and __has_feature.

The tests should pin down the exact stderr text and status 1 for each command and for each memory case. A control run with stdout left open should show that `files get` still prints "<h1>home</h1>\n" and exits 0. That guards against the startup check breaking normal output.